Reading a word list for its texts alone is slower than it needs to be: `SplitListEntries` builds every entry along with its bytes and then throws the bytes away. Large lists should split faster. The result must not change at all. Every case the careful byte-keeping reader handles has to come out the same. That includes byte-order marks, Latin-1 lines, malformed UTF-8, sequences broken by a line end, and long lines cut at the entry length limit without splitting a surrogate pair. The tests should prove that both readers always agree.

Today `SplitListEntries` just calls `SplitListFile` and copies each entry's text. So the texts-only caller pays for per-line decoding and byte bookkeeping it never uses. My plan is a fast path for the common case. After the UTF-16 conversion and cutting at Ctrl-Z, I check whether the whole text is valid UTF-8. If it is, I drop one leading BOM, decode everything at once and split the decoded string on CR, LF and CRLF. This is sound because no UTF-8 sequence contains a line-end byte. The decoder must not strip a further initial BOM, so a second mark survives as U+FEFF. If any byte is invalid, I fall back to `SplitListFile`, because only it knows which lines are Latin-1.

Long lines still need the same cutting at `kMaxEntryChars`. So I need a texts-only twin of `SplitLine` that works on UTF-16 units and keeps a high/low surrogate pair together. An empty final fragment must only produce an entry when the line actually ended.

The tests should pin the points where the two paths could drift apart. One is a BOM on a later line, and another is two BOMs at the start. Others are an encoded surrogate, an overlong form, and a multi-byte sequence split by CRLF; all three are invalid UTF-8 and take the fallback. The last is an emoji whose two units land right at the length limit. For every case I assert both `SplitListEntries` and the texts of `SplitListFile`, under `SCOPED_TRACE`. While I'm at it, `TestWords` can reserve its output.